Every allocation in the readers is wrapped in its own try/catch that catches std::bad_alloc and calls allocFailed with a type name, a count, the line and the module. The same five lines are copied across many files, and the count is cast by hand in a different way each time. One short form should replace the copies so that failure reports stay uniform and the reading code is easier to follow.

In this reader there are three places that do the same thing. The byte buffer v_.bytes.assign, Shorts' out.resize, and the polygon setup that resizes v_.sizes and reserves v_.indices each catch bad_alloc and hand allocFailed a type name, a count, __LINE__ and kModule. The first one casts bytes to long long, and the other two pass uint32_t values as they are. I want each of these to shrink to one ALLOC_OR_REPORT(type, count, module, statement) line. It has to be a macro and not a plain function, because __LINE__ must still name the call site. The count argument should take any integer type, so the casts no longer need to be written out. Callers such as AddFacet receive their line and module as parameters, so they probably use an allocOrReport function that takes a lambda, and the macro can expand to that.

There are two edge cases. The polygon block contains two statements separated by a semicolon. Passing both as the macro's final argument works even without variadic __VA_ARGS__, since a semicolon does not split macro arguments and the comma inside std::min<std::size_t>(...) sits within its parentheses. The macro must also behave as a single statement, since other files put it under an unbraced if. A test should force bad_alloc at one of these sites and confirm that the report still gives the same type name, count, line and module as before.